Description files are read with a 255-byte cap on every line and every record. Real archives have descriptions a few thousand bytes long, so today they come out cut short. Files that use old Mac line ends, where a bare CR ends each line, are not split into lines at all, so their entries run together. Lines and records should be kept whole up to 4,096 bytes, and a CR-only file should read line by line the way an LF file does. Both the loader and this reader should agree on the result for every kind of line end.

Right now `Reader::ReadLine` takes up to 255 bytes up to the first LF, counting any CRs in that span, and then drops them. It then skips past the next LF, or past a CR and one LF right after it. The record-joining code also cuts a record at 255 bytes, stepping back so that a UTF-8 character is not split. Since only LF ends a line, a file whose lines end in bare CRs becomes one long line that gets cut at 255 bytes, so its separate entries merge. The loader is moving to 4,096 for both limits and to a CR-only mode, and this reader has to agree with it. So I'm bringing in one 4,096 constant to use in both places.

Detecting the line end per line would go wrong with CR CR LF, which has to stay a single line end. So I decide once, from the first line end in the text after the Ctrl-Z truncation. If that line end is a run of CRs followed by some byte other than LF, or by the end of the text, every CR ends a line. Anything else, and also a file with no line end at all, keeps LF lines. The flag must be computed from `bytes_`, so it has to be declared after `bytes_` and initialised after it.

In CR mode the line ends at CR, and LF becomes the byte that is counted toward the limit but erased. The rest of a cut line is skipped up to and including the next CR, with no LF pairing. LF mode stays as it is. A cut LF line whose rest begins CR CR LF therefore skips only the first CR and its missing LF. The second CR then ends an empty line, which I have to match and not "fix". The UTF-8 step-back at the cut is unchanged. The continuation check, which depends on which byte reading drops, probably needs a look here as well. The loader's version also stops adding continuations to a full record, and this reader should match that.

Tests should cover lines of 255, 256, 4,095, 4,096, 4,097 and 10,000 bytes under LF, CR LF, CR CR LF and CR endings, compared with the loader at every block size. They should also cover a CR just before the limit, a Ctrl-Z inside a long line's skipped rest, and the extra empty line that CR CR LF produces after a cut line.